Crashes that end inside the C library, where no frame pointers are kept, need coverage. Examples are an abort, an uncaught throw, or a bad pointer handed to strlen from a crashing shared library. The crash child cannot produce these cases today. It should, so tests can confirm that the crashed thread's backtrace still names the library function that called into libc.

Today the crash child takes a kind argument, and its only library case is "library". That case hands a bad address to the crashing library, so the fault happens inside our own code, which has frame pointers. Nothing makes the fault land inside libc: abort, the C++ runtime's unwinding of an uncaught throw, or strlen. Those are the frames where unwinding has to fall back on call-frame information. I am adding three kinds: library-abort, library-throw and library-strlen. Each calls into a matching exported function of the crashing library. The library functions themselves still need to be written. The throw and strlen variants return a value, so their calls sit in a return statement; for throw I pass argc. For strlen I route badAddress through a volatile cast so the compiler cannot fold the bad pointer away.

The header comment of the child gains these kinds. The conversion test runs each kind and checks the termination signal: SIGABRT for abort and throw, SIGSEGV for strlen. It then symbolicates the record and expects the caller's name among the crashed thread's frames. Symbolication has to look up a return address minus one for every frame after the first. Otherwise a noreturn call at the end of a function would resolve to the next symbol.